Batched migration writes (contact copies with their flags, prefix twins with their marks) send every block's rows through one packed values parameter. That parameter's size caps how many rows fit in a block, far below the row limit, so large lists need many more round trips to the server than the row limit intends. Each list also writes its own copy of the block scaffolding, so the two lists can drift apart. Blocks should carry more rows per exchange, behave exactly as they do now when a row fails, and be described in one place for every list.

Today `TextoBlocoContatos` builds the whole EXECUTE BLOCK text by hand. It declares a single input `V` of `TipoValores(bytes)`, plus P, L and one variable per field. A WHILE loop walks `V` with `LeCampo`, and each row's INSERT and UPDATE run inside a BEGIN with `WHEN ANY DO PAROU = 1`. `TextoBlocoPrefixos` does the same thing with its own fields and an extra `C BIGINT` parameter. `ExecutorLotes` takes one of these as a `std::function<std::string(std::size_t)>` and calls it from `Prepara`. When the server refuses the text, `Prepara` shrinks `limites_.bytes` while the size stays at or above `MenorBloco`.

The bottleneck is the single values parameter. `LimitesLote` allows up to 4000 rows, but every row has to fit in one VARCHAR of `bytes` (32000 by default). A contact row carries nine length-prefixed fields, so a block fills that buffer long before it reaches the row limit. I can't just raise `bytes`, because the server caps how large one VARCHAR can be, which is probably why `Prepara` already backs off. The fix is several values parameters per block, V1..Vn, with a new `parametros` limit defaulting to 8. The block copies each one in turn into a local `V` with a CASE on Q, and runs the existing inner loop over it.

I don't want to teach each list to emit that outer loop. Instead, each list describes only what differs: the field variables in packing order, any further parameters (", C BIGINT = ?" for prefixes), and the per-row body that ends each statement with `FEITOS = FEITOS + 1;`. A shared `TextoBloco(forma, bytes, parametros)` then writes the rest, and `ExecutorLotes` holds a `FormaBloco` instead of a function. A plain value also lets `Prepara` regenerate the text for a smaller `bytes` without each list caring. `TipoValores` and `LeCampo` lose their callers and can go, once I check that nothing else uses them. For contacts, `BlocoContatos` keeps the same nine names K through AN and the same INSERT/UPDATE pair, with an empty extra-parameter string. `GravaCopias` passes it directly.

Edge cases. A row must never straddle two parameters, since the inner loop restarts P at 1 for each V. The packing side in `Executa` has to move to the next parameter when a row doesn't fit, and stop the block when none are left. Once PAROU is set, both loops have to end, so the outer WHILE tests PAROU too. FEITOS must keep counting across parameters so the resume logic in `RetomadaLinha` still maps it to the row that stopped. Parameters the block doesn't fill need to be bound as empty, so the inner loop skips them. Setting `parametros` to 0 should mean no blocks, the same as `linhas` 0. The extras have to follow all the values parameters in the binding order.

Tests should cover the generated text for a small `parametros`, checking the order of the V parameters and where the extra goes. They should also cover a list big enough to spill into a second and third parameter, with every row written once. A failure on a row in a later parameter should stop the block, leave the right FEITOS, and still let `GravaCopia` finish that row. Finally, `parametros` 0 should fall back to single statements, and a refused compile should retry with a smaller `bytes`.